Three places in the measurement tools launch the program under test, each with its own copy of the same launch code: the start-time measurement, the quit-time measurement, and the program wrapper class. Each builds the quoted command line, works out the program's folder, calls CreateProcessW, and handles the returned handles. The copies should become one shared way of starting the program, so that how the program is launched stays identical everywhere and cannot drift.

Today TimeStart quotes the path into a command line and takes the folder as everything before the last backslash. It calls CreateProcessW with that folder as the working directory, wraps info.hProcess in a CScopedHandle, closes info.hThread, and then uses info.hProcess and info.dwProcessId directly in its wait loops and in FindMainWindow. TimeQuit and the CProgram constructor repeat the same sequence almost line for line. The intent is "start it in its own folder, as its shortcut would". If anyone changes one copy, for example the working directory or the quoting, the start-time, quit-time and wrapper results would stop measuring the same launch.

I'll put the sequence into one helper next to FindMainWindow and ConfigureProgramLog, declared in the shared header. That header then needs ScopedHandle.h. The helper hands back an owned CScopedHandle and the process id through out-parameters. That shape fits all three callers: CProgram can pass its m_process and m_processId members straight in, and the two functions can use locals. Returning a struct would force CProgram to copy fields out. In TimeStart the start timestamp is still taken before the launch, and failure still returns the empty result. The loops must now wait on process.Get() and look up windows by processId, since info no longer exists there. Nothing about timing or behaviour should change, so the existing measurements are the check: a failed launch still yields an empty result, -1, or an unstarted CProgram, and a successful one still finds the main window by pid.